When no update is available on the Updates page, the page either claims "all up to date" or shows nothing. It never says plainly that every check failed. If all checks failed, the page should say that no app could be checked. It should say "up to date" only when some check actually found an app current. When nothing could be checked at all, for example because no app has a feed, it should say neither.

Right now refreshHeader shows allUpToDate_ when available is zero and either current() is non-empty or failed() is empty. The second half guards the case where every check failed. It also means that when nothing failed and nothing was current, the line still appears. That happens when every app is unsupported and no feed exists, so the page claims "up to date" with no check behind it. And when everything failed, the header goes quiet, leaving the failed section to speak alone. I want to tie "up to date" strictly to at least one current result and add a separate line for the all-failed case.

So I build a noneChecked_ row next to allUpToDate_ with the same shape: an exclamationmark.circle symbol and a body-font secondary label reading "No app could be checked." It is exposed through an accessor for tests. Visibility becomes available == 0 && anyCurrent for the first row, and available == 0 && !anyCurrent && !failed().empty() for the new one. The two rows can never both show. With only unsupported apps, neither shows.

Tests should pin down four seedings. With some apps up to date, only the first row shows. When all checks fail, only the new row shows, with that text. With a mix of failed and current, the first row shows. With everything unsupported, neither row shows.